The replacement step currently writes the names of the "_old_" copies it sets aside straight into the product's shared delete list. That mixes the old copies into a list that belongs to the update's file specifications. The entries also stay there after a failed run is rolled back, or when the step is reset and run again, even though rollback gives the old copies their original names back. The replacement step should keep track of its own old copies and report them for this run only. The deletion step should then remove them after the listed deletes, and nothing stale should carry over.

Right now FileReplaceListTaskSpecification takes a pointer to a QList<QString> of deletes and passes it to every FileReplaceTaskSpecification it makes. When a file task finishes well and its old copy was renamed aside, it appends keptName to that list. The caller is MainTaskSpecification, and it passes &m_fileSpecifications.deletes: the same list FileDeleteListTaskSpecification later walks. So the replacement step changes a list it does not own, and nothing ever takes the appended names out again.

That is the real problem. When subtasksDone sees the run did not finish, it rolls back the step's journal, and the old copies get their original names back. The "_old_" names already appended to the delete list stay behind anyway. The same happens on reset(), which also rolls back, and on a fresh start, where a rerun would append the same names a second time. The product's own delete list ends up polluted with names that may no longer mean anything.

I want the step to own this record. A file task reports through a callback instead of a list pointer; I'll make its type a std::function sink, so the file task does not need to know where the name goes. The step stores the index of the replaced file. It also stores the kept name in a side map, but only when that name differs from the file's oldDestFileName(). That covers the case where a folder already sits at the "_old_" name and the next free "_old_<n>_" name is used. It also avoids a string per file in the common case. The step exposes the record as a count plus an accessor by position. The deletion step gets a pair of lambdas over those, through a way to follow its own list with more names, so the product's delete list is never touched. I could copy the names into the delete list just before deletion runs, but then the same ownership and staleness question comes back. Reading from the step at the moment deletion runs keeps a single source.

The record has to be forgotten in three places: at the start of makeSubtasksAndStart, when subtasksDone takes the rollback path, and in reset(). The rules about which copies get reported stay where they are. Special file names such as the updater or libQtCore keep their old copy and report nothing. So do folders that were kept, and new files that had nothing to rename. Up to 16 file tasks are in flight at once, so the order in which copies are noted follows completion order, not list order. Readers must not rely on order. The callback probably runs on the step's own thread, since it comes from the file task's subtasksDone, but that is worth a check before I trust it without a lock.

In this test file the constructor call drops the deletes argument, the m_deletes member goes away, and a small helper collects the step's reported names into a list. The existing checks keep their meaning. A new file reports nothing. A stale old copy is reported as plugins/_old_libx.so. A special file reports nothing. An unpacked tool reports bin/_old_tool under the installed name, not the packed path. The many-files test sorts before comparing, because of completion order.

The deletion tests need a matching case: names supplied after the list are deleted or passed over like listed ones, and counted among the deleted. A test that a failed run leaves the record empty would pin down the rollback path as well.